The BMP layout that bitmap resources use is spelled out only as bare numbers inside the bitmap reader: the signature, header sizes, field offsets, palette entry size and row padding. The build's bitmap tool, which writes these images, needs the same facts. They should be defined once, in a shared header, so the reader and the writer cannot drift apart and the numbers can be read as named fields.

Right now ReadLayout checks the "BM" signature against 0x4D42 and reads fields at literal offsets 10, 14, 18, 22, 26, 28, 30 and 46. It keeps its own FileHeaderSize of 14 and MinInfoHeaderSize of 40, steps through the palette in 4-byte entries, and computes row padding inline. The tool that writes bitmaps has to agree with every one of these values. I'll put a BmpFormat namespace in the platform header that already declares TResourceRegistrar. It holds the signature, the header and palette-entry sizes, each field's offset counted from the image's first byte, and a constexpr RowSize.

I'm using offsets from the start of the image, not from the info header, because that is how ReadUnsigned is called today, so each call keeps its exact value. InfoHeaderSize stays 40. It is both the minimum the reader accepts and the size the tool writes, and I'll document it that way. The reader's checks stay as they are, including its overflow guards on RowSize. Tests should confirm that bitmaps still round-trip and that malformed ones are still rejected.